Each dialog wires up its own Hilfe button by binding a lambda that calls the help viewer with a keyword, so the same boilerplate sits in several dialogs, including the search dialog. The search dialog should open its help ("Karte suchen") through the shared dialog-level way of offering help, so every dialog behaves alike.

Today tSearchDialog's constructor binds wxEVT_BUTTON on ID_HELP to a lambda that calls callHelp(this, tHelpCommand::Keyword, "Karte suchen"). That is why it includes dialogs/help.h. tTermelDialog already calls offerHelp(303, "Eingabe"), and tHistoryDialog and tSpracheDialog are moving to offerHelp too. The search dialog (a tSearchDialog) should use the same call, offerHelp(ID_HELP, "Karte suchen"), and stop carrying its own binding. This puts the help wiring in one place. I don't add a shared helper of my own, because offerHelp already exists on the dialog base class, probably tXrcDialog.

After the switch, tSearchDialog no longer needs dialogs/help.h. I should still check that nothing else in this file uses callHelp or tHelpCommand before dropping the include. The keyword "Karte suchen" and ID_HELP stay the same, and the other bindings (char hook, ID_TO_FIRST) stay as they are. A test should press the Hilfe button in the search dialog and check that help opens on the keyword "Karte suchen", exactly as before.